Today the payload tree, the extractor's directory-mode queue and the packer's name checks each normalize and split names in their own way. Each can drift from the others and from the path gate. They should all compare names by a single key and test for parent references in a single way, one that follows each system's separators.

payload_tree_t::key_of currently builds its own key. It picks POSIX or Windows rules from windows_ and walks the name, splitting on path_is_separator. It drops empty and "." components and joins what remains with '/'. The extraction ops keep their own directory key for the mode queue. The packer has its own has_parent_component, which only splits on '/' and only matches exactly "..". So three places each decide what a name means, and the packer's parent test does not match how Windows treats ".. " or "...". I am moving the key into the path gate as path_key(name, rules), with a matching path_has_parent_reference. key_of then becomes a one-line call, and the others call the same helpers. Callers then never have to re-implement the splitting.

The key has to behave exactly as key_of does now. "./a//b/" becomes "a/b", and both "." and "/" give an empty key. A backslash is a separator only under Windows rules, and ".." stays in the key because key_of never folded it. The parent test follows the gate's rule. Under POSIX it matches only "..". Under Windows any part made only of dots and blanks with at least two dots counts, so "x/. ." and "a/.../b" qualify there but not under POSIX. A table-driven test should pin these cases for both rule sets. The other callers, probably the tar reader's link queue and the directory modes, still need a look.